Replacing a unit's web access from two database nodes at once can let both commit and leave both sets of web-access rows. Concurrent replacements and version changes for one unit should be strictly serialized, even across nodes of the database cluster, so the unit ends up with exactly one consistent set.

Today lock_unit runs SELECT ... FOR UPDATE on the unit's row in units before deleting and re-inserting its web access. On a single server that orders two replacements and prevents the deadlock. Across nodes of the database cluster it probably does not exclude them: each node grants its own row lock, both delete and insert, both commit, and the unit is left with both sets of rows. Other paths now take a dedicated lock row through db::lock_row. UnitVersion::lock_versions_of_unit uses db::LockKind::unit, Cluster::lock_names_of_project uses LockKind::project_cluster_names, and the cluster evaluation lock uses LockKind::cluster. I switch lock_unit to db::lock_row with LockKind::unit so it shares exactly the lock that version changes take.

Keeping a separate FOR UPDATE on units would reintroduce two lock orders and let the two paths miss each other. The error handling stays the same: a DbError is logged and rethrown as Error with the failure text. I also rewrite the comment to point at lock_versions_of_unit. A test should run concurrent web-access replacements for one unit and check that a single set remains and no request deadlocks.